The blank skipper in the packet reader always runs its bulk scans before looking at the first byte, even though the next element usually follows at once with no blanks in between. That wastes work on the common path of parsing. It should handle that common case cheaply while still skipping long runs of blanks quickly.

At each turn of the loop, skipBlanks sets p and end and then goes straight into the bulk scans. Under SSE2 it loads 128 bytes and takes their largest byte whenever at least 128 remain. After that, when wordscan::kUsable, it loads eight bytes at a time whenever at least 8 remain. Most calls land on a byte that is not a blank. In that case the SSE2 block still loads and compares 128 bytes, and the word scan still loads eight bytes, only to find at once that p does not move.

I plan to check the one byte first. I set a flag that is true when p < end and isSpace(*p), and only run the bulk loops when it is true. The bounds check keeps the read inside the buffer when p is at end. The byte-by-byte logic that follows stays as it is and still decides what happens to the current byte. When the flag is false we just fall through to it, so behaviour does not change, only the cost. One thing still needs a look: the flag treats isSpace as marking the start of a run, but the bulk scans accept any byte up to 0x20. If isSpace is narrower than that, a run that begins with some other control byte loses the fast path. It would still be correct, just slower.

Tests should cover three cases: input with no leading blanks, input with a long run of blanks (over 128 bytes), and a buffer that ends exactly at pos_.